The login-form source doesn't follow the project's current formatting rules. Its own header isn't the first include, the core/users headers are out of alphabetical order, and the multi-line cannot-open message constant is wrapped in a style different from the rest of the code. This adds noise to reviews and makes formatter checks fail. The file should be brought in line with the shared formatter settings, with no change in behaviour or user-visible text.

At the moment the file opens with the DialogButtons include ahead of parole.h, its own header. In the core group, Password.h, UserNames.h and PasswordCheck.h sit between ProfileFolders.h and globals.h, in non-alphabetical order. MsgCannotOpen is wrapped by breaking after the opening parenthesis of QStringLiteral. Sibling files in the same pass (the parole test, the user wizard, the schema-upgrade texts) are being reformatted the same way. So this is probably a formatter configuration update being applied across the project: a wider column limit, the main header first, sorted includes, and the break placed before the assignment operator.

I'll let the formatter drive the result rather than hand-editing. parole.h goes first. The core includes become an alphabetical block, with globals.h ahead of Password.h, PasswordCheck.h and UserNames.h. The string constant breaks before "=" and its continuation literals align under the first one. The only risk worth checking is include order. Moving DialogButtons.h after parole.h means parole.h has to be self-contained, so I need to confirm it doesn't silently rely on DialogButtons declarations. Reordering the users headers could expose a similar hidden dependency, so a full build matters.

The literal text must stay byte-identical. The Latvian message is compared verbatim by the parole test's CannotOpen constant, and both copies are reformatted identically. Running the existing ParoleTest, especially missingDatabaseAnswers, confirms the message still matches and behaviour is unchanged. A formatter dry-run check confirms the file is now clean.